When the language is switched while the title bar is showing, the menu bar does not adapt to the new menu title lengths. With longer words, such as Mongolian, at any scale, the last menu titles no longer fit. Qt then hides them behind an extension button, so users lose direct access to menus like Help. The bar should widen to show all four titles after a language change, and keep its designed width where the titles already fit.

Today `initWidget` sizes the menu bar only once, right after the style sheet is applied. It polishes the bar and temporarily gives it a huge fixed width. It then reads the last action's geometry and fixes the width to the larger of the scaled 200 and that action's right edge. It also sets the container height from the scaled 26 and the action height. `retranslateUi` swaps the menu title texts but never re-measures. So a language with longer words, switched in at runtime, overflows the width fixed for English, and the trailing titles go into the extension button.

I'll move that measurement into a private `fitMenuBar` and call it from both `initWidget` and `retranslateUi`. Inside `retranslateUi` it runs after the texts are set. The helper can't rely on the `menuContainer` local or on the `s` used in `initWidget`. It will take the scale from `m_scaleFactor` and reach the container through `m_menuBar->parentWidget()`. I should check that the parent really is that container. Because it re-measures from a wide start each time, switching back to a shorter language also brings the bar back down to the designed width, not only up.

The existing test only varies the scale. I'll add language and expected-designed-width columns. The new rows are Chinese at 1.0, which should keep 200 × scale, and Mongolian at 1.0 and 1.5, which should grow. The test installs the language after showing the bar. It then waits until the last action reads the translated Help title and the width reaches the size hint. Next it checks that every action rectangle is non-empty and inside the bar. At the end it restores English so later tests aren't affected.